When a test stops speech in the private speech-dispatcher instance, the daemon takes a noticeable while to report the stop. That makes stop-related tests slow and their timing unreliable. The stop should be acknowledged promptly so these tests stay quick and predictable.

PrivateSpeechd sets up a self-contained speech-dispatcher configuration in a temporary folder. The daemon sends audio to a raw ALSA file sink and uses the espeak-ng module, and that module's config file currently holds only a comment, so espeak-ng runs with its defaults. A stop reaches the module right away. The daemon, though, reports the stop only after it has read all the sound the module has already written into its pipe, and it reads that one byte at a time. With the default chunk size a full pipe's worth can be queued, so the report lags.

I don't want to change the daemon's reading or add waits in the tests. The smallest fix is to set EspeakAudioChunkSize 50 in espeak-ng.conf so the module writes small pieces and less sound sits in the pipe when a stop arrives. I'll add a comment explaining why, since the setting looks arbitrary otherwise. I still need to check that the paced path is unaffected and that normal speech still plays correctly with chunks this small. A test should confirm that a stop is reported soon after it is issued while speech is in progress.